In the grid, on a cell whose column has a drop-down list, Alt+Down, Alt+Up and F4 do nothing special today. They should open the cell's editor with its list already dropped down, the way a combo box behaves. Keyboard users expect this and currently cannot open the list without the mouse.

In the base grid, Navigate is a private, non-virtual member. It handles whatever OnKeyDown lets through: moving, scrolling, Tab and F2. A derived grid like TVelkoGrid has no way to hook a key into that path. Only it knows which columns are combo boxes, so that is where the list keys belong. I'm moving Navigate into the protected section as a virtual, next to KeyDown and KeyPress. The override can then catch F4 with no modifiers, or Alt+Down/Alt+Up. On a vgctlComboBox column it calls SetEditorMode(true) and then DropDown on the in-place editor. Every other case falls back to the base Navigate.

Edge cases: the editor may refuse to show, for example when CanEditShow is false while columns are being rearranged. So I check EditorMode() and that the editor is visible before dropping down. Otherwise the key falls through to ordinary navigation, where Alt+Down probably still moves the row. TabToNextCell stays private. A test should check that F4 and Alt+Down open the list on a combo column. It should also check that plain Down, or Alt+Down on a plain column, moves as before.